Today a zone (country, zone code, index) can be added twice, or changed into one that another row already has. Calls to that destination then count twice. Adding or changing a zone to an existing destination should be refused before anything is written, with a message naming the row that already has it. An empty index and a NULL index should count as the same. This must hold when several processes write at once.

At present the zone store's Add returns void and writes whatever it is given. Change returns false only when the old row has vanished. Nothing stops two rows from sharing a destination, and a check done in the client alone could race with another operator. So I plan to run the lookup and the insert or update inside a CLockedTransaction, the way the country sync now does. Add will return the refusal text, empty meaning written. Change gets an optional `refused` out-parameter so existing callers keep compiling. When Change returns false, an empty `refused` still means the row is gone, and non-empty text means a clash with another row.

The lookup has to treat NULL and '' as equal for the index. When changing, it has to ignore the row itself, so a row keeps its own key. Callers that show Add's result need updating. A test should insert rows with a NULL index and with an empty index and check both kinds of clash. It should also check that a row changed to its own key is accepted, and that nothing is written on refusal.